readWavFile believes whatever channel count a WAV header claims, even though it only ever reads channel 0. A file that claims thousands of channels gets passed straight to the reader. Such files, and files whose sample size is not 8, 16, 24 or 32 bits, should be refused cleanly. This should hold wherever the "fmt " chunk sits in the file.

Today readWavFile bounds only the frame count. It reads at most maximumWavFrames and refuses files that are not WAV, that hold no frame, or that are longer than that. The channel count is also a size taken from the file, and nothing bounds it. Going by the test's own comment, JUCE's reader builds a channel layout of that many channels and numbers channels past 255 beyond its channel enumeration. So the check has to happen before the reader is handed the file, by looking at the "fmt " chunk myself. Checking the reader's numChannels afterwards comes too late.

I'll add a constant, maximumWavChannels, set to 64 in the header next to the frame bound. I'll also state in the doc comment that files with more channels, or with a bit depth other than 8, 16, 24 or 32, are refused. The "fmt " chunk may come after "data", so the scan has to walk all the chunks rather than only the first. Plain and extensible formats both need to be covered. Tests should check 1, 2, 64, 65, 200 and 65535 channels in both layouts, with the "fmt " chunk before and after the data. Up to the bound, channel 0 should read 1 to 8; past it, the file should be refused.